On the car configuration screen, a long car name in the headline runs into the back button on the left or the brand logo on the right. Today the smaller font is used only for one brand in two languages. Any name should fit between the back button and the logo, with no overlap, in every language.

Today ModCarConfig::OnRender2D picks textFont over headlineFont only when the language is 10 or 11 and the brand is 4. MenuElements::drawHeadline always centres the string on the screen width. Nothing checks the name's width against the back button or imgLogo. The back button is also becoming wider, 80 instead of 64 units in the main menu raster, so the free space shrinks. I work out the left bound from hp(6), the back button's width and a gap of hp(10). The right bound is W minus hp(15), the logo's width and the same gap. Because the name is centred on the screen, the usable room is twice the smaller half-distance from the middle to either bound.

I keep the old brand and language rule and also fall back to textFont when the headline width exceeds room. If the name is still too wide in the text font, I centre it in the middle of the free span instead of on the screen. That makes drawHeadline take an optional centreX, defaulting to -1 so other callers keep screen centring. I avoid truncating or wrapping the name. A test should check that short names stay screen-centred in the headline font, that medium names switch font, and that very long names centre on (left + right) / 2. Even then a very long name can still reach the bounds.